The frequency database window reads and writes its file itself, in the middle of its button handlers. It creates a missing file, reads it, normalises and sorts the lines, and saves atomically with CR LF endings. None of that can be tested without building the window. It also has its own copy of the rule that opens the whole band when a typed or picked frequency lies outside the current one, and its own 255-character limit. The same rule and limit are repeated elsewhere. The file handling should be testable without widgets, and every place should share one band rule and one line-length limit.

Today ButLoadClick works with a QFile directly. If the file does not exist, it creates it empty with NewOnly and reports "created" when that fails. It then opens the file for reading and reports "read" on failure. It reads everything and notes whether the read finished without error. Each line goes through normalisedDatabaseLine, the lines are stable-sorted with databaseOrder, and the result goes into the model. A read that stops part way still fills the list, but the method reports "read to its end" and returns false. ButSaveClick hands databaseFileText(lines()) to writeFileAtomically. None of this needs a widget, yet it can only be exercised through the window.

I want a small core piece that owns the file on disk. One call reads the file into normalised lines in list order and returns them together with a failure kind and the system's reason. A second call writes the lines atomically with CR LF endings. I am choosing a result struct with an enum over returning optional lines with an error string, because the dialog has to tell three failures apart. Two of them, not created and not opened, stop before the model is touched. The third keeps the lines read before the error and still shows them. In the window, a switch on the enum that lists every value, None included, keeps the behaviour as it is now. If a failure kind is added later, the compiler can flag the switch.

The same reasoning applies to the band rule. ListBoxDblClick widens the user limits to the hardware range when the frequency falls outside them. FrequencyEntry::committedFrequency does the same. RemoteControl has a fuller version, fitBand, which first looks for the narrowest listed band holding both frequencies and only then falls back to the hardware range. I am folding these into one function in core/tuning that takes the chip, the frequencies that must fit, and optionally the listed bands. The database window and the frequency entry pass a single frequency and no bands. The remote control passes both frequencies and listedBands() and uses the return value to decide whether to retune both. Without bands I expect the function to widen to the hardware range exactly as before, but I need to check that this holds.

The hard-coded 255 in the description prompt becomes the shared MaxLineLength from core/files/TextLines.h. FormEditBands drops its local copy, and IniFile::MaxTextLength takes its value from the shared one. That gives one limit for a database line, a band line and an ini value. I also sort the includes in the touched files, drop QFile and AtomicFile from the window, and add the database-file and band-opening headers.

There are edge cases to get right. A failed creation or open must leave the current list unchanged and must not clear the changed flag. A partial read must show the lines it got, update the record count, return false and leave changed set. An existing file must never be replaced by the read path, only created when it is missing. A failed save must leave the old file whole.

Tests can now run against the core functions alone. Reading a missing path should create an empty file and return no lines and no failure. Unsorted or unnormalised input should come back normalised and in databaseOrder. Writing should produce CR LF after every line, and a failed write should report a reason and keep the old content. For the band function, a frequency already inside the user limits should return false and leave them as they are. One outside should open a band that holds it, and with listed bands the narrowest that holds all the given frequencies should win.